The DXF fuzz harness only checks that a generated program either ends with the expected "G0 Z2 / G0 X0 Y0 / M5 / M30" trailer or fails with a command error. It never checks that the tool is raised before rapid moves and lowered before cuts. Fuzzing should also catch programs where the tool moves in the wrong pen state.

Right now the fuzzer builds a `SourceList` from the raw bytes and runs `makeDxfProgram` with default options inside `fuzz::expectProgramOrCommandError`. It then passes the fixed trailer text as the expected ending. A program that finishes correctly but cuts while the pen is up, or moves rapidly with the pen down, would still pass. The pen-up line is "G0 Z2" and the pen-down line is "G1 Z-2", so I can track the pen state as the program text is scanned.

I'm adding a third argument to `expectProgramOrCommandError`: a callback that receives the program text as a `std::string_view`. It runs a new helper, `fuzz::expectToolFollowsPen`, with the up and down strings. Passing them in as arguments keeps the helper reusable by other format fuzzers. The shared fuzz support header needs the new overload and the helper. The callback should probably run only when a program is produced, not when a command error is thrown. The helper has to handle the `\r\n` line endings. It should also accept a program that has no cutting moves at all.